The overlay code does not follow one formatting style. Some places put an opening brace on its own line and some keep it on the same line. Short switch cases sit on one line in some places. Trailing comments use two or more spaces before "//", and small enums are written on one line. We want the whole codebase formatted the same way, so that reviews show only real changes and readers do not trip over style noise.

In this header, the interaction declarations line up trailing comments by hand, with two or more spaces before "//": on MoveArea::last, Context::bounds, the DownAction and KeyAction enumerators, and AreaReleased. The Key enum is written on a single line. The sibling sources do the same kind of thing in other ways. Function braces sit on their own lines, "case X: return Y;" is packed onto one line, and one-line bodies appear for movesLeft and the similar helpers. No single rule produces all of these, so every edit risks starting a fight over whitespace.

I will apply one formatter configuration across the tree rather than fixing files by hand. A hand pass would drift again, and only a tool-driven pass can be enforced later. Its rules are one space before trailing comments, unless a comment is aligned with its neighbours: the DownAction pair keeps "areaPressed," padded to line up. Other rules are attached function braces, case bodies on their own line, short ifs allowed on one line as evenDimension shows, and enums expanded one enumerator per line. This file only changes whitespace and layout. No names, enumerator order or values change, so Key still has returnKey, enter, escape and other in the same order, the names that keyOf returns.

The risk is a semantic slip hidden inside a large reformat. The check is that the project builds unchanged and the existing interaction and geometry tests still pass. It is probably worth adding a format check to CI so the style cannot drift again.